A large import from the mirror folder is merged into the view context all at once, so the window stops drawing until it finishes. Tests also can't shorten the periodic pass or make the device's log compact sooner. Imports should reach the UI without freezing it, and tests need both knobs.

Today the StoreMirror header keeps the watcher, the periodic timer and the change-delay timer, and the worker's storeChanged rows go directly into mergeChangesFromStore in one call. A big import means one long merge on the GUI thread. I'll add a queue of unmerged rows and a private mergeSome that merges one slice, then reschedules itself with a zero-delay single shot while rows remain. New rows only start the chain when the queue was empty, so two chains never run at once, and arrival order is kept. I'm doing it here rather than by having the worker emit smaller batches, because the view context lives on this side and only this side can yield to the event loop between slices.

For tests I'll expose setPeriodicInterval, which just sets the timer's interval, and setCompaction, which forwards MirrorWorker::Compaction thresholds to the worker thread through invokeMethod. That needs a null check on m_worker, probably because the constructor can return before creating it. The tests should pin down two things. First, a compacted log still carries deletions and renames to a reader that is part-way through it and to a fresh reader. Second, the periodic pass finds changes that a silenced watcher misses.